When the work-centre editor is open and I click a work centre whose icon shows a route date, the click jumps along the route. It does not load that work centre into the editor. Apply can then save values against a work centre other than the one I clicked. A click on any work centre should load it into the editor while the editor is open.

Today canvasPress first checks the caption of lblWcDate for the pressed icon. If the caption is not empty, meaning the icon is a step of the shown route, it jumps to that work centre on its job's start day and returns. Only when the caption is empty and pnlMenu[1] is visible does it set g.selectedWc, refresh the job list, redraw the floor plan and call FillWorkCentreEditor. So with a route displayed, clicking a route-step icon while editing never updates the editor. The editor keeps showing one centre while the selection or the view may suggest another.

I'll move the editor check ahead of the route-date branch so an open editor always wins. When it is open, the press sets g.selectedWc to i + 1, refreshes, redraws, fills the editor and returns. The route jump then only happens with the editor hidden. The old trailing block goes away, and what remains at the end is the case where hover has already selected the icon. A test should open the editor with a route shown, press a dated icon, and check that g.selectedWc and the editor fields match that centre and no date jump occurs. With the editor closed, the same press should still jump.